Search matches Russian words too literally. A quoted phrase in another grammatical case, such as "земляных работ", should still find the page containing "земляные работы". A trailing "*" should match any word starting with the given beginning, even when that beginning is longer than the word's stem. The two should work together with exclusion.

The parameterized query cases already pin down that a quoted phrase needs its words in order and that an unquoted query matches in any order. Phrase matching probably compares surface forms, or a stem of only the nominative form, so an inflected phrase like "земляных работ" probably misses kPhrase and kPriceTitle. Prefix queries with "*" probably either are not supported or are compared against stored stems. In that second case "котлованах*" fails, because the stored stem "котлован" is shorter than the typed prefix. I want phrase terms stemmed the same way as indexed words. I want a prefix checked against the real word forms, so a prefix longer than the stem still hits. Trimming the prefix down to a stem instead would over-match.

The tests should pin several things. The genitive phrase must still reject kReversed, so order is kept after stemming. "расцен*" must find both kPriceTitle and kPassing. "котлованах*" must find kPriceTitle. A prefix combined with a negated prefix must include kPhrase and kReversed and exclude kPriceTitle and kPassing. The query parser probably needs a look to see how "*" and "-" are tokenized together.